When the automation API has no transfer service client, or the client library's media type setting cannot be read, RequestIngest returns a bare default status. A caller cannot tell the request failed or why. It should return a clear not-initialized failure with a readable explanation.

RequestIngest returns a default-constructed QlaStatus in two places. The first is at the top, when `_pClient` is null (the offline automation API). The second is later, when ReadMediaType fails. That empty status carries no code or message. It probably reads as success, or at best as nothing, to a caller who only checks the status. Offline callers need a definite kQlaErrorNotInitialized, and that is what the tests expect from the offline API's GetIngestInfo.

For the missing client, I use the shared NotConnected helper with the same "offline automation API: no transfer service client" text that Online and RequestIngestFromFile use. That keeps every offline answer identical. For the unreadable media type, the client exists, so the text should not say "offline". I build a kQlaErrorNotInitialized status directly, with a message naming the client library's qlmmediatype setting. Tests should check the status code and the message text for both paths.